The table exports' row keeps its own copy of what the coordinate reader returns: two texts, two values and a degrees flag. Every caller copies these field by field. The row should carry the reader's result as a whole, and the now-unused older pair reader should go, so the reader's result is defined in one place.

TableRow holds first, second, firstValue, secondValue and inDegrees. TakePair fills them one by one from the Position that ReadPosition returns. KeepGridValues reads rowOf(...).inDegrees. The SHP writer reads row.firstValue and row.secondValue. The test harness builds a TableRow by hand just to compare readings. So the same five fields exist twice, and adding a field to Position would mean editing every copy. I'll replace them with a single Position member and include the coordinates header. TakePair then assigns *position. KeepGridValues, the SHP export and the test's table reading switch to row.position. The harness can hold std::optional<Position> directly.

PairAt no longer has callers besides its test, because ReadPosition covers both the parenthesised pair and the grid case. I'll delete it from the header and the implementation. The test should check through ReadPosition instead. With keepRt90 the kept grid texts must be "6583052 ; 1627548". The converted latitude should begin with 59.3489. A parenthesised pair without the separator must give nothing. An empty position text still means the block had no position.